Importing a PSK mesh can make objects whose names break the file's object-name rules. If the name prefix plus slot suffix gives an invalid name, the objects are still created. If the file already holds an object of that name but of a different type, the import adds a second object beside it, so two objects share one name. Before anything is created, the import should refuse: it aborts with a warning that gives the reason, and it leaves the file untouched.

Today ImportPsk calls PskImportSlots, which builds the slots and the list of objects to replace. It then goes straight to ReplaceListAsk and creation. Nothing checks the names the slots will carry. A slot with an existing object replaces that object, so it is fine. A slot with no existing object is created fresh. That fresh object can collide with an object of another class, or it can have a name the object-name rule in Orb/OrbObjectName.h rejects. Other import and editor paths are starting to route through that rule (ORB_ObjectNameRefused, ORB_ObjectNameFault), and the PSK path should follow.

I'll add PskImportCheckNames and run it right after the slots are built, before the replace box. Nothing is asked and nothing is changed if the import is going to fail on a name. For each slot with an objectClass, I first run ORB_ObjectNameFault on the name, even for slots that replace an existing object. Then, for slots without an existing object only, I call ORB_ObjectNameRefused against the file. I stop at the first failure and report it through ImportRefuse at LOG_LEVEL_WARNING with the label, so the abort box can show the reason. The label is the path, or "PSK data" when there is no path. The message names the type the import makes, using OrbObjClassGetTypeName when the class casts to ROrbObjectClass and falling back to GetName otherwise. I refuse the whole import rather than skipping one slot, because a mesh with a missing piece would be inconsistent. The header declaration needs a comment that states this contract.

Tests should cover three cases. A prefix that yields a faulty name returns false, and the file is unchanged. A same-named object of another class returns false with the type in the message. A same-named object of the same class still goes through the replace path.